In the search results window, the result cells cannot be edited. A user should be able to fix or annotate a hit right in the results, the same way a cell is typed in the main table. The edited text belongs to the results: it must be saved and printed with them. The table the results came from must stay unchanged.

Today the only way to type into a cell is the cell memo, and it is tied to the main window. CellMemoCommands works only with TFm_Tabulix01. Its private memoRect places the memo over the cell: one pixel wider than the column, at least three header rows high, and moved up if it would reach below the grid. openMemo sets the memo's palette and font. Finishing then goes through the table-editing code, which records undo and marks the table modified. The results grid in TFm_Tabulix02 has none of this. Reusing CellMemoCommands there would write into the table, which is exactly what must not happen.

So I'll give the results grid its own small cell editor, separate from the table. The placement, palette and font logic moves into CellMemo as openOver(grid, col, row, text, base), and openMemo calls it with its silver-or-white base. MemoTextOf and CellTextFromMemo move out of the table-editing header into a plain text header, so the new editor can convert line breaks without pulling in undo. While moving the bottom clamp, I'll map the grid's bottom into the memo's parent explicitly. The current geometry().bottom() only holds when the memo and grid share a parent. The test opens the memo on a result cell, checks focus left the grid, types "!" and Enter, then checks that the table cell still reads "xyz" and that the saved CSV has "xyz!".